The task manager window builds all of its parts when the program starts, before any note appears. That includes the background, caption, list view, the row of buttons and the links. Most starts never open the task manager, so this work only delays the notes coming up. The window's parts should be made the first time the window is actually shown. When it first opens, it must still list every task loaded before that point, with the right row selected and the edit, delete and execute buttons enabled to match. The quit button must also follow whether a notification area is present.

Right now the TTaskMgr constructor calls CreateControls and SetUpList straight away. Every child widget of the task manager exists before FormCreate runs, even though the window stays hidden on most runs. I want the constructor to leave the parts unmade and build them on first show. Showing goes through setVisible, so I'll override setVisible in the header and call CreateControls there when visible is true. That hook covers show(), ShowTaskManager and anything else that makes the window visible. Making CreateControls public also lets tests build the parts without showing the window. The pointer members need nullptr initialisers so I can tell whether the parts exist yet. CreateControls returns early if lvList is already set, which makes repeat calls harmless.

Other code now has to cope with null pointers. NotificationAreaChanged uses btnQuit to show or hide it, and the tray can report a change before the window is ever shown, so I'll guard it. When the controls are built later, btnQuit takes its visibility from notificationArea_ rather than always starting hidden. Without that, a change recorded earlier would be lost. Other slots that touch the list or the buttons probably need the same check, and I still need to look through them. Examples are whatever runs lvListSelectItem in response to TaskList changes, and the tray handlers wired up in ConnectTray.

When the window is built late, the store usually already holds tasks. SetUpList now runs inside CreateControls and attaches a model that already has rows. I'll call lvList->doItemsLayout right then so the rows are laid out before the first paint, rather than afterwards. I'll also call lvListSelectItem so the button states match the empty selection from the start.

Existing tests that select rows or click buttons on a never-shown manager must call CreateControls first. A new test should pin down the real path. It creates the manager, opens the store, and adds two tasks. It checks that lvList is still null, then shows the window and waits for it to be exposed. It then expects a row count of 2, a valid visual rect for a row, and btnEdit disabled until a row is clicked.